The decimal calculator has no single documented way to turn a base-100 digit result into its canonical number encoding, with consistent rounding, overflow to infinity and underflow to zero. One shared, clearly specified way is wanted so every operation writes results identically.

The header already fixes the limits: kMaxLength is 21, and the exponent range runs from kMinExponent -65 to kMaxExponent 62. It also offers small helpers such as is_zero. What it lacks is a declared routine that takes a sign, a base-100 exponent and a run of 0..99 digits and produces a canonical OCINumber. Each operation probably ends with its own version of that step. I want one noexcept declaration whose comment states the contract precisely. Leading and trailing zero digits are dropped. Beyond 20 digits, the result is rounded half up by looking at the 21st digit only. A carry out of the first digit becomes 1 × 100^(e+1). An exponent above 62 gives the signed infinity. One below -64 (positive) or -65 (negative) gives zero, and so does an all-zero input. The digit buffer must not lie inside out.

The definition and the move of callers onto it still need writing, and the asymmetric lower bound needs a check against the encoder. Tests should pin each boundary: exactly 20 versus 21 digits, rounding on 50 with later digits ignored, an all-99 carry, exponents 62/63 and -64/-65/-66 for both signs, and empty or all-zero digits. In the benchmark, the second operand set is currently built with 1000 more digits rather than a different seed. I am turning that into a seed argument, aborting if parsing fails, and skipping the run with an error when a call fails, so that bad inputs cannot pass silently.